On the bottom panel, the relief notches drawn at the slots' corners are meant to sit on the side of each slot that the tracing gives them. Today, when a parameter in the table pushes a slot's long side to a negative length (for example a large negative tab-length allowance), the slot turns inside out and its notches jump to the other side. The jumper notches can flip the same way. The notches should stay on their intended side whatever the table holds, so that output from odd values is still predictable and consistent with output from sound values.

At present drawWingSlot takes a ready-made across vector and a signed length, builds along as {0, length}, and asks windingOf(across, along) for the slot's winding. The sign of length therefore does two jobs: it says which way the slot runs (the rear slot in drawTwoSlotsPerWing passes -length to run back toward the front) and it carries the size. In drawTwoSlotsPerWing and drawOneSlotPerWing, length is computed from z.Al, so a negative enough allowance makes it negative on its own. Then along points the other way, windingOf flips, and drawSlot puts the notches on the opposite side. drawJumperNotches has the same fault: its along is 2 * M + 2 * z.Al and the winding comes from those sized vectors.

The cure is to stop deriving the winding from sized vectors. I'll give drawWingSlot the direction and the magnitude separately: out as -1 or +1 along X, a width, toward as -1 or +1 along Y, and a length. The vectors handed to drawSlot are still out * width and toward * length, so the traced geometry is unchanged, but the winding comes from windingOf({out, 0}, {0, toward}), which depends only on the intended directions. I don't want to take absolute values or clamp the length instead; that would silently redraw the slot in a different place than the table asks for, while the point is to draw exactly what the values say with a stable notch side.

For the jumper notches I'll pass fixed unit directions, {0, 1} and {out, 0}, in the order the old call used. The jumper opening elsewhere builds along from 2 * M alone, so probably it doesn't flip in practice, but I'll switch it to {0, 1} and {-1, 0} anyway so every slot follows the same rule. A zero length is also fine this way, since the winding no longer depends on it.

The test should set ExtAngle, put -20 in the tab-length cell, draw the bottom panel, and check the opening moveto and lineto lines of the output. That pins the notch side down in the inside-out case.